Saving a colour palette as a .csf file from the gradient setup dialog fails silently. If the write fails, for example because the target is read-only or the folder does not exist, the user gets no message. The dialog should report the reason for the failure, and the file on disk should be left as it was.

Today SavePaletteFile writes CsfText into a sibling ".tmp" file, flushes it, and renames it over the target. It cleans up the temporary on failure and returns only a bool. SpeedButton2Click ignores that bool, so a failed save looks like a success. The function also has no way to say why it failed. It has its own write-and-rename logic, so it probably does not follow the project-wide save rules, such as not following a symlink planted at the temporary path or refusing to replace a read-only file. I'm not extending that private temporary-file code. Instead I'm routing the save through WriteFileAtomically from numerics/file_replace.h, which returns a bool and fills in an error string.

SavePaletteFile then gains a std::string& error out-parameter. The header comment and the existing callers need updating for it, and the dialog shows a QMessageBox warning with that text when the save fails. In the tests, the existing round trip should print the error when it fails. The missing-directory case should still return false. A new test should run the shared ExpectSaveRules helper against SavePaletteFile, to pin down that it follows no planted link and keeps a read-only file intact.